The test helper that owns "demoport" and records what arrives lives only in the player harness. It always echoes, can only own "demoport", and wakes every 50 ms just to check whether it should stop. The new tests of the musicdisk's side of the music also need to stand in for the player's own port. They need an owner that answers with a changed value, drops a message unanswered, or never answers at all. They also need to see the exact bytes it received, and to build paths inside the scratch directory. All tests should share one such owner.

Today the shared scratch header gives each test a private directory, which doubles as XDG_RUNTIME_DIR, plus a raw socket client. The port owner that records messages is a separate EventRecorder inside the player harness. Its thread loops on an atomic running flag and calls waitPublicPort with a 50 ms timeout and no wake descriptor. It reads each message as a MusicMessage, notes its time and value, and always replies with the message unchanged. The port name is fixed at "demoport". That is enough for watching the player's events, but not for testing syncmusic, which has to face owners that misbehave.

I want the recorder moved into the scratch header so both the player harness and the new music tests use it. The player harness then drops its copy, and its comment points to the shared one. The constructor takes a port name, defaulting to "demoport", and an answer mode, defaulting to echo. That keeps existing users unchanged. The modes are: echo the message, add 1000 to its value before replying, take it and never reply, or hold the first message and never answer. Because the header is shared with the port-layer tests, I read the value as raw bytes at offset 20 instead of through MusicMessage. I also keep a copy of the last message, so a test can compare the header bytes that syncmusic sends.

For stopping, I use an eventfd passed to waitPublicPort instead of the polling flag. The loop runs while waitPublicPort(port, -1, stop) reports PORT_READY. The destructor writes to the eventfd, joins the thread, deletes the port and closes the descriptor. This removes the 50 ms wake-ups and makes shutdown immediate. In the never-answer mode, the thread records the first message, notifies waiters, then blocks in poll on the same eventfd and returns. An eventfd stays readable once written, so one write from the destructor wakes whichever wait the thread is in. The never-answer mode really must never reply, which is why it parks rather than going back to reading.

There are some edge cases to check. If createPublicPort fails, no thread starts. The destructor still writes the eventfd, skips the join and calls deletePublicPort with a null port, as the old code already did, so that call must keep tolerating null. I notify waiters before replying, so a test waiting on a value is not delayed by the reply. In drop mode the message is taken and the local copy discarded. Presumably the sender then sees its connection end rather than waiting out the full timeout, which the drop case's bounds expect. The timestamp uses nowMs, as before.

I also add a slash operator on the scratch directory that joins a name onto its path, for tests that lay out files in a data directory. I sort the includes and fold removeEntry onto one line while I am there.

The tests should pin down several things through syncmusic. The reply value must come back with 1000 added. The first 20 bytes the owner receives must match the expected header. Only the sent value must be recorded. With a never-answering owner, syncmusic must return -1 after about its reply timeout. With a dropping owner, it must return -1 sooner. Two concurrent senders must both get -1, and waitFor must confirm the message was still delivered.